The test sources are out of step with the project's formatting rules. In the save-dialog test, one declaration runs past the column limit. In the designer-process helper, a short accessor is spread over several lines where the style keeps it on one. Reformat both so that the format check passes and reviewers see consistent code.

This is formatting only, with no change in behaviour. In TheSaveDialogStartsInDocumentsOrElseHome, the `documents` path is built with `QDir::home().filePath("tpb-documents-" + QString::number(QCoreApplication::applicationPid()))`. The whole `const QString documents = ...` declaration sits on one line that is too long for the formatter. I break it after the `=` and indent the continuation. The expression stays exactly the same. In DesignerProcess, the body of `Recovered()` is a single return of the recovery directory's file list. The formatter probably allows short functions on one line, and it would collapse this one, so I write it that way.

I don't hand-wrap the expression any other way, for example by adding a local for the pid string. That would drift from what the formatter produces and would be undone on the next run. Nothing else needs to change. The existing tests should behave as they do now, and the only thing to pin down is that the formatter check reports no diffs in these files.